In the LoginHooks struct, the trailing comments on the first four hook members start in a column that does not match the comment on defaultMultiStoreCode. The comments should line up in one column so the struct reads cleanly. Behaviour stays the same.

LoginHooks holds five std::function members, each with a trailing comment saying what the hook does around a login. The comments on selectBranchAtLogin, selectBranch and clearBranch sit in one column, and the comment on reloadParameters sits one column to their left. The comment on defaultMultiStoreCode sits further right, because its type, std::function<QString()>, is the longest. The result is a ragged block that is harder to scan. I only need to realign the whitespace.

I could shorten the longest line instead, or move its comment onto a line of its own. It is simpler to pad the four shorter lines out to the column the defaultMultiStoreCode comment already uses. The comment text, member names and types stay exactly as they are, so nothing that calls these hooks is affected and no other code needs to change. No test applies beyond the build still compiling.